When a sync changes a few streams, the configuration rebuilds every stream table from scratch. Streams change far more often than the other records, so each update pays for all of them. Only the streams that changed should be updated. The result must still equal what a full rebuild from the database gives, including the per-DVR id, name and by-name tables in record order. The existing test stores a single site and never exercises one sync on top of another, so it would not catch an in-place update that goes wrong.

Today `buildTables` rebuilds a group of tables whenever that group's records differ from the ones it was last built from, or whenever a table was written since. For streams that means `buildStreams` runs in full, with the per-DVR tables re-sized and re-filled, even when one stream is renamed. I want a path that, when the stream tables are still the untouched built copies and only the records differ, replaces the streams that changed, drops the ones that went, and rebuilds the three per-DVR tables only for DVRs whose streams changed before or after. For that to avoid copying, `buildTables` should let go of the kept copies in `m_built` before writing, so the tables are no longer shared when changed in place.

The test `insertedRecordsBuildWhatTheTablesHold` is where this has to be pinned down. Right now it stores one site, loads the inserted records, and snapshots nine tables into separate locals. It then loads an empty `SiteConfig`, loads from the database, compares field by field, and finally removes DVR 9 to check that a written table is rebuilt. Everything starts from a single site, so nothing checks a second sync on top of a first one, which is exactly where the in-place path would run.

I'll keep the first site as it is, with ids out of order, a refused duplicate DVR, a stream without channels and odd names. I'll add a second site that differs only in streams. Stream 30 is renamed and moved from DVR 9 to DVR 2, stream 5 is gone, stream 7 stays, and stream 12 is new on DVR 9. The test loops over both sites. Each pass stores the site, checks the three DVRs and the round-trip through `Settings::asStored`, and loads the inserted records. On the second pass that load probably goes over the tables built on the first pass, so it exercises the update path. The test snapshots the tables, clears every one of them, reloads from the database, and requires equality.

Clearing all nine tables replaces the old `dvrs.remove(9)` check and is stronger. Every write detaches the table from the kept copy, so `load()` must build every group anew from the database. The comparison is then update against full build, not update against itself. Rather than nine locals and nine comparisons per pass, a lambda returns the tables as a `std::tuple`, and tuple equality compares them all. The clearing uses `std::apply` with a fold over `std::tie`, which needs `<tuple>`, and C++17, which the project should already allow; that still needs a check.

The cases that matter are these. DVR 2 must end up with its streams in record order, 30 then 7, matching what `buildStreams` appends, and not with 30 tacked on after. DVR 9 must lose both 30 and 5 from all three per-DVR tables and gain 12. A renamed stream's old name must not linger in `dvrStreamIdsByName`. `buildStreams` only creates per-DVR keys for DVRs that have streams, so an update that empties a DVR has to remove its key too. This data doesn't empty one, which is worth keeping in mind.

Nothing else in the test needs to change: the host checks and the table-emptying test stay as they are. The header has to declare the new private update member beside `buildStreams`.